The INI store's key index can go stale. Callers can change a section's lines directly, either through the reference that adding a section returns or through the section list. The store then cannot tell when to re-index. An edit that leaves the line count unchanged makes lookups return wrong values. Sections' lines should be changeable only through the store, while still allowing a section to be added with its initial lines.

Today `NewSection` returns an `IniLines&` that callers keep and push into later. `SectionList` returns the `unique_ptr` vector by const reference, but the pointers still give mutable `IniSection` objects. The `keyIndex` guards against outside edits only by comparing `indexedLines` with the current line count. Replacing a line, or an erase plus a push, slips through, and `FetchValue` then reads a stale position. A cleverer staleness check would still be guessing. Closing the door is simpler: `SectionList` returns a vector of `const IniSection*`, and `NewSection` takes its lines by value and moves them in, returning nothing. Then the store's own edits are the only edits, and the header comment can say so. The count check can probably stay as a cheap guard, but that needs a look.

Callers must change. The fuzzer and tests that pushed into the returned lines now pass them up front. The old test for lines added behind the store's back no longer applies. In its place I want a test that runs each public edit, including StoreValue, StoreInt, StoreFlag, RemoveKey, RemoveSection, NewSection with a repeated or a fresh name, FromLines, ClearSections and LoadFromDisk. After each one, every key, in either case, should read as it does in a store built afresh from the same lines. FromLines fed the store's own lines must still work.